The card settings dialog posts its OK, Cancel and "settings written" notifications through a message set of its own that belongs to the card panels. The main window now owns one shared message vocabulary. It should receive these notifications through that shared set, so that writing settings still empties the recording list and no second, diverging message table has to be kept up.

Right now CBBSettingDlg includes panels/CardPanelMessages.h. OnOk posts cardpanels::kMsgWriteSettings to its parent, and OnCancel posts cardpanels::kMsgReloadSettings. When WriteSettings succeeds with notify set, it posts cardpanels::kMsgFormatDone. The main window is being split into feature controllers and now uses the message set in panels/MainWindowMessages.h. CStorageDlg and CSaveDlg are moving to it too, so this dialog is the one left on the old card-panel set. I switch the include and use mainwindow::kMsgWriteSettings and mainwindow::kMsgReloadSettings for the two buttons. I could keep a card-panel alias just for this file, but that would leave two parallel tables to keep in step.

The post-write notification is the subtle part. What the main window really does on it is clear the list, because a card whose partition settings were rewritten is no longer valid. So I post mainwindow::kMsgEmptyList and do not carry over a "format done" name. I still need to check that a main-window handler, probably in the card panels controller, receives kMsgWriteSettings, kMsgReloadSettings and kMsgEmptyList. I also need to check whether CardPanelMessages.h still has users. A test should confirm that OK, Cancel and a notifying write each reach the parent as the expected mainwindow message. It should also confirm that a write with notify false posts nothing.